List files such as the filter files and ignore lists can only be read and written through the real disk, so code that uses them can't be run against anything else. The scan services also sit in the scan namespace even though code outside the scan form shares them. List-file access should take the file system to use, and the shared service types should live in a common core namespace.

Today this settings-tab test seeds its filter files with platform::writeListFile, passing only a path and the lines. It also builds a second SearchForm from a scan::Services copied out of form->services(). The shared pieces are moving. Services, FoundList, MsgIcon and machineServices go to core. The list-file helpers gain a leading file-system argument so callers choose the backing store.

In this test I keep the real disk, since everything else here uses a temporary home directory. That means passing platform::realFileSystem() as the new first argument and renaming the local to core::Services. The other fixtures and the text-file tests need the same mechanical change. The round-trip test should still prove that a second window over the same store reads back what was saved. The filter files written in SetUp should still be found under Filtry.